This FreeType text source does not match the project's formatting style. Several short helpers (Library, Face, Ceil26, Width) keep their whole body on one line, and the Blend call inside Run runs past the column limit. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

The file has drifted from the formatter's output in two ways. The small helpers in the anonymous namespace (Library, Face and Ceil26) and the FreeTypeText::Width wrapper are written as single-line functions, which the current style expands into a body block. The raster->Blend call in the glyph loop of Run is also too long once indented, so it needs to wrap after the color argument, with line[col] aligned under the first argument. Nothing else in the file needs touching. I keep this a pure layout change. Ceil26 still rounds 26.6 values up with (v + 63) >> 6. The casts in Library and Face stay as they are. Width still calls Run with a null raster, and the skip of zero-coverage pixels stays. Mixing in logic edits would defeat the purpose, which is a clean formatting baseline.

The same formatter pass probably applies to other sources in the project, so they may need the same treatment. That includes joining lines that now fit and expanding one-line thread entry functions. Widening casts to int64_t elsewhere are separate arithmetic fixes and do not belong in this file's reasoning. There is no new behaviour to test. The checks are that the formatter reports this file as clean, that it still compiles, and that existing text drawing and width measurements give the same results.